The rules editor's themed views colour their text through outlets: the detail pane's view and the add form's view each hold pointers to the labels, fields and lines they recolour. Today the form fills its outlets by looking widgets up by object name after building, and the pane leaves some outlets unset, so text can miss its theme colour. Every outlet should point at its own widget inside its view. Separately, each entry of the pane's add menu must start the rule kind its title names, every kind exactly once. Both need tests.

Right now `CRAddViewController::connectAddView` walks a table of outlet members paired with object-name strings and fills each with `findChild<QWidget*>` by that name. That works only while every name is spelled the same in two places and is unique under the form. A typo gives a null outlet silently. If two sections ever build a child with the same object name, the lookup returns whichever it finds first. The resource and load type sections are built much alike, so their captions are where I would expect a shared or mixed-up name to cause trouble. On the pane side, `buildView` creates labels such as `nameTextField` and `messageLabel`, and I am not sure every one of them reaches `CRDetailView`'s outlets. Anything left unset is text the theme never colours.

I want outlets to be handed over when the widgets are created, not searched for later. Each form section already owns its widgets, so each should get a `connectAddView(CRAddView&)` that writes its own outlets. The controller then just calls that on the name/filter section, both type sections and the websites section. For that, `NameFilterSection` has to keep its caption labels. `makeRow` should pass back the `ruleNameNameTextField`, `urlFilterNameTextField` and selector captions as well as the value field and line. In the pane, I assign `m_crDetailView->nameTextField`, `messageLabel` and the rest right where they are made. A small per-label description can pair the field the pane fills with the detail outlet that colours it, so the two cannot drift apart. With lookup by name gone from the form, its `preference` helper and a few includes (`FileDataHandler`, `DomainEntry`, `<filesystem>`) probably become unused. I will move `preference` to a member reading `m_hub` and drop what the compiler no longer needs. I could keep the name table and just add more names to it, but that keeps the silent-null failure, so I prefer to hand the outlets directly.

The add menu has a similar two-list problem. `kAddMenuCommands` and `kAddMenuActions` are parallel `std::array`s, and their order is all that matches a command to the `BlockerAction` whose title the menu shows. Reordering one without the other would show one kind's title and start another. I will fold them into one array of entries, each holding the command and its action, named `kAddMenu`. The array keeps its size of 8 and its current order.

The tests have to check what a user would notice. For the menu, I install a recording `CRDetailViewControllerDelegate` and trigger every action of `addMenu()`. Then I check three things: the delegate got one `addCustomRuleDetailAction` call per item; each call's `ruleKindTitle` equals the text of the item that made it; and the set of requested kinds has eight members, so no kind is repeated or missing. I reset the delegate to null afterwards so it does not outlive the test.

For the outlets, a templated helper takes a list of `QPointer<QWidget>` member pointers. For each one it asserts the outlet is non-null and that the view `isAncestorOf` it. That catches both a missing outlet and one pointing at a widget outside the view. I list every detail outlet and every form outlet. I also check that `resourceNameTextField` and `loadNameTextField` differ, because a shared caption would pass the ancestor check and still be wrong.

Finally, an existing test reaches the URL filter label through `pane().field("urlFilterTextField")`, another lookup by name. Once the pane keeps its labels as typed members, the test should use a typed `urlFilterTextField()` accessor instead. It has to be checked that the pane offers that accessor.